Small turned (rotated) pictures are cached as pre-turned textures only on off-screen software surfaces. A window whose renderer is SDL's software renderer still redraws every turned picture from scratch, which is far slower for the same pixels. It should use the turn cache too.

Today `Prepare` marks a picture `TurnCacheable` only when `Software_` is set. That pointer exists only for surfaces made by `CreateSoftware`. So the cache is tied to who owns the pixels, not to which renderer draws them. A window backed by SDL's "software" renderer pays the same cost for every rotated draw, but never takes the cached path.

I'll keep a `SoftwareRenderer_` flag. The constructor sets it by asking `SDL_GetRendererInfo` whether the renderer's name is "software". `TurnCacheable` then follows that flag plus the existing `TurnCacheMaxArea` bound.

`TurnedPicture` also builds span data, which is only useful for blitting straight into owned pixels. So it should build spans only when `Software_` is non-null, and a window surface skips that work. The rest of the cached draw path probably needs a look, so a window never takes the span branch.

I'll update the `TurnCache` comment too. Tests should pin down that a window on a software renderer draws turned pictures with the same pixels whether `TurnCache` is on or off, and that hardware renderers stay uncached.